The HiFli fitting refinement walks the picture strictly from the top row to the bottom on every pass. Both the per-cell refinement and the colour-swap pass do this. The passes stop when nothing changes or when the pass limit is reached. The rows visited last, at the bottom, are probably treated worse than the top. I want the refinement to take the rows in an order that does not always leave the bottom of the picture for last. Every row must still be visited on each pass.

FitHiFli runs up to RefinementPasses passes. Each pass calls RefineCell for every column of every row, then SwapPass. SwapPass tries to swap each pixel's colour with its right neighbour and with the pixel below, and keeps the swap where the error falls. Both loops go y = 0 to PictureRows - 1. A change made early in a pass shapes every later decision in that pass. The loop also stops as soon as a pass changes nothing. So in reading order the top rows always move first and the bottom rows react last. That probably leaves the bottom of the picture less well settled.

I will define one row order and use it in both loops, so the per-cell refinement and the swap pass agree. The order cuts the picture into six bands, 28 rows each according to the comment, which assumes PictureRows is 168. It visits the lowest band first and walks each band from its top row down. Keeping top-down order inside a band preserves the local "swap with the pixel below" behaviour. Reversing the whole scan would only move the bias to the other end.

The band size comes from PictureRows / Bands by integer division. If PictureRows were not a multiple of six, rows would silently drop out. I should check that, and perhaps assert it. At a band's last row, the swap with the pixel below reaches into the next band's first row, which was visited earlier in that pass. That is fine, because swaps are symmetric. The bottom-edge guard in SwapPass is unaffected by the new order, but it still needs a look. A test should pin down that the order is a permutation of all rows, starts with the lowest band's top row, and that fitting stays deterministic.